On the main window's ration panel, the "в HTML" and "в Excel" buttons are either not wired up yet or do not hand the reports the ration the user actually sees. Pressing "в HTML" should open the forum/HTML report window containing the ration exactly as the panel's lists display it, with each product and its grams. Pressing "в Excel" should start the export by asking where to save. Without this, users cannot get a shareable text or spreadsheet of the ration they have built.

The ration panel (TRacionPanel) has ButHTML and ButExcel buttons. The report side already exists: ForumText builds the forum markup from a ration, and a dialog shows it in a plain text edit named "RE". What is missing is the hand-off. The report needs the ration as the lists present it, not the raw CurrentRation storage. Flagged entries, grouping and ordering can differ between the two, so I want the main window to expose a ShownRation view and pass that to the reports. A direct pass of CurrentRation would be simpler, but it would likely drift from what the user sees.

For "в HTML" I open the forum report window modally with ForumText(fMain->ShownRation()). For "в Excel" I begin with a save dialog. The test identifies it by the object name "SD", so that dialog must carry that name. Both actions run from inside the panel, so the panel needs a path back to the main window or its shown ration. I still need to check whether the panel holds a pointer to the main window.

In the test I use the forms fixture and insert one product, Гречка, into tab_prod in KKAL.mdb. I add a flagged 150 g entry to CurrentRation, click ButHTML, and capture the modal's RE text. I assert that it contains the row "[td]Гречка[/td][td]150г[/td]" and that it equals ForumText of ShownRation. Then I click ButExcel and check that the modal that opens is named "SD". The test closes each dialog, so no file is written. This only proves the buttons are wired, not the Excel output itself.